Loading a data or alarm log turns every record into cell texts at once. The per-record cost is the record's bytes spread into several texts, roughly 189 bytes for a 32-byte data record. A large file therefore needs several times its own size in memory, and the size guard refuses an 8 GB data file even with 16 GB free. The grid should cost about the record's own size per row and make texts only when they are read. Editing cells, changing rows or columns, reloading in another format and reads cut short must behave exactly as before.

Today readDataRows sizes the grid with rowsFor, reserves text room from GridSizeGuard::textBytesPerRecord, and then, for each 32-byte record, formats the ID, date, time and values into separate texts with setCellUtf8. Each cell costs BytesPerCell for its span plus its UTF-8 text. The size guard mirrors this: bytesPerRecord is the column count times BytesPerCell plus the longest texts. That gives 189 bytes for the default data format, 199 for 16-bit signed, 209 for float with the widest separator, and 221 for an alarm. For files near MaxRows this is what makes loading fail.

The record bytes already hold everything the texts say, so I want the grid to keep the records themselves in a raw store and build a cell's text when cellUtf8 asks for it. Cells that the user sets or clears go into an overlay keyed by column and row. The title row and the ID header are such cells too. cellUtf8 checks the overlay first and otherwise formats the raw record. Because a made-up text has no storage in the grid, cellUtf8 must return something that carries its own small buffer. A CellText with room for the longest cell, an alarm text of 50 UTF-16 units at 3 bytes each, does this and still wraps a plain view for kept texts. I could instead try packing spans tighter or shortening formats, but every text still costs bytes. Keeping the record is the only way to get the cost down to 32 or 112 bytes per row, whatever the display format.

With raw rows, setRows and setCols have to take their own path, and checkGrowth and updateTextRoom must count the raw store against the memory limit. The size guard's bytesPerRecord then becomes the record size. The sizeGuard table changes with it: 32 bytes for every data format including float, and 112 for an alarm. A budget one byte short still fails. An 8 GB file now loads with 16 GB free but not with 4 GB. longestTextsAreCounted should compare memoryUse minus the title cells against bytesPerRecord.

Reading also changes. Records should land straight in the raw store in large chunks. LogFile::readExact goes through the buffer via fill, so a read of at least ChunkSize should bypass the buffer and copy directly into the caller's memory. The tricky case is a short read. If the file ends early, the bytes already copied must not vanish. I put them back into the buffer so the following smaller reads see them in order, and the last whole records still get read one by one.

The awkward edge case is reloading over an existing grid in a different format when the file gets cut during the read. Rows read in the new format must show it. Rows beyond the cut must keep the texts they had, fitted into the new column count: cut off when there are fewer columns, padded with empty cells when there are more. So before switching, the old rows probably need to be turned into overlay texts, or otherwise preserved.

Tests should pin down several things. A large readExact that fails must leave every byte for later reads, ending exactly at the end of the file. A raw grid and a plain-text copy of it must give identical cells after setting, clearing, resizing rows and columns, and setting titles, for both data and alarms, and after rereading over edited cells for data. A format change cut short past the file buffer, triggered from the row callback, must give new-format rows up to the cut and old texts after it.